Planned names built from tags can hold characters that a Windows or ISO 9660 name cannot, such as "AC/DC" or a title with "?" or ":", so the file may get no name at all. Such characters should become plain: "/", "\" and ":" as "-", and * ? " < > | dropped.

This file already makes tag text usable. BlankControls takes out control characters, and PlainForOem swaps the Windows-1252 letters that code page 850 lacks for plain ones, using the kPlainHigh table. Neither one touches the path separators, the colon, the wildcards, the quote or the redirections. A name like "AC/DC - Thunderstruck" therefore reaches the rename with a slash in it, and it cannot be given. I add WindowsSafeName next to PlainForOem, with the same loop style. The separators and ":" become "-" so words stay apart, and * ? " < > | simply vanish. I also add HoldsCharNotForWindows so callers can test a name without building a new one. Both draw on the same two constants, so the two functions cannot drift apart.

PlannedName in the list builder has to run its text through WindowsSafeName after PlainForOem and before CutAtMp3. The header needs both declarations. Edge cases: a name made only of dropped characters comes out empty, and a name with several separators in a row gives several hyphens. Tests should pin down that "AC/DC" gives "AC-DC", that "a\b:c" gives "a-b-c", that each of * ? " < > | is removed, that text with none of these characters is left unchanged, and that HoldsCharNotForWindows is true for each of them and false for plain text.